The SMTP command handling keeps the session's progress in five separate booleans on the connection, and StateOf has to guess a single state from them by priority. Each handler mixes its checks with its effects. A MAIL refused for its SIZE parameter still leaves the refused address in the connection's sender field. I want the session to hold one explicit state that callers read directly, and a refused command to leave the connection exactly as it was. Replies, the refusal lines in the mail log and the accepted command sequences should otherwise stay as they are today.

Today one command handler, Mail, checks one condition, writes a field, checks another and writes again. Connection state lives in helloGiven, senderGiven, recipientsGiven, messageReceived and quitRequested, and StateOf collapses them by priority. The flags can hold combinations that no real dialogue produces. Mail shows the cost of interleaving: it sets senderGiven and sender, then runs the SIZE check, and on refusal it only resets senderGiven. The refused address stays in sender. Refusal logging sits inside the handlers through Refuse, which decides whether to log a "from" by reading senderGiven at that moment.

I'll store a SessionState on SmtpConnection itself. That means the enum moves next to the struct, out of the header that declares StateOf, and StateOf just returns the field. HasHello and HasSender become predicates over the state, so the old tests of the flags read the same way. Every command splits into a check half that only reads the connection and returns the first refusal, and an apply half that changes state and builds the reply. A small Command value carries what the check has already read, the cut HELO name or address and the parsed MailAddress, so the apply half never reparses. It also lets RefusedRecipient take the parsed address instead of parsing the stored text a second time. A table of verb, check and apply replaces the chain of Is tests. I prefer this to patching Mail's ordering alone, because the same interleaving could come back in any handler, and the split makes "refused means unchanged" follow from the structure.

Refusal logging moves to the dispatcher. It logs only the replies that say what the client may not do: relay denied, unknown user, too many recipients and exceeded storage. For MAIL the "from" is the address the check read. For RCPT the "from" is the session's sender and the "to" is the argument. The too-many-recipients check fires before the address is read, so "to" stays empty, as it does today. The bare-line-end refusal happens during DATA's apply, so it logs directly with the sender, as before. SizeExceedsMaximum keeps its guard on the parameter length. The digit loop becomes a call to LeadingDecimal capped at maximum plus one, which I take to read leading digits and stop at the cap, so long digit strings still cannot overflow. That helper's exact contract still needs a check.

Several edge cases have to be kept on purpose. RSET before any HELO must not count as a hello. ClearTransaction now sets Ready, so ApplyRset has to restore Greeted. HELO in the middle of a transaction keeps the transaction and only moves Greeted to Ready. RCPT after a received message still appends but leaves the state at MessageReceived, matching the old flags. A DATA that fails locally leaves the transaction untouched. After QUIT, HasHello reads true and HasSender reads false whatever came before, which differs from the old flags. That only matters if commands can arrive after QUIT, and whether they can needs a look.

Anything else in the project that reads or sets helloGiven, senderGiven, recipientsGiven, messageReceived or quitRequested has to move to the state field. The session's driver loop and the tests probably do, and I need to search for them.

Tests should pin the state after each command, including RSET before HELO staying Greeted. A MAIL refused for SIZE should leave the state Ready and sender empty. RCPT after DATA should keep MessageReceived, and a failed DATA should change nothing. The refused log lines should still carry "from" and "to" exactly as before. SIZE should be parsed at the limit, just over it, with trailing non-digits, and as a very long digit string.